Two compression tests each build the same test chain by hand: a source of one media type feeding a compressor into a packet sink. One is the audio test that codes every PCM shape, the other the video test that checks every input layout keeps the picture upright. Each repeats the connect, pause, buffer, deliver, end-of-stream, stop, read-output-type and disconnect steps. The copies make each test long and hard to follow, and they invite drift. I want the shared steps written once so each test reads as only what it checks, with its behaviour unchanged.

Today each test builds a TypeSource and a PacketSink and binds the compressor by name. It connects source "Out" to compressor "XForm In" and "XForm Out" to sink "In", then pauses sink, compressor and source in that order. Per sample it fetches a buffer from source->out_ through GetDeliveryBuffer, fills it, sets the length and times, and delivers it. Afterwards it sends end of stream and stops the filters, then reads ConnectionMediaType from the sink pin and frees it. Last it disconnects every pin, because connected pins hold their peers' filters. The audio test does this five times per shape with a sine tone; the video test does it once with an swscale-drawn frame.

I'll write a small class that owns the chain. Its constructor takes the input AM_MEDIA_TYPE and the compressor, connects and pauses everything, and records a bool `connected`. The test then does ASSERT_TRUE on that bool. ASSERT_EQ can't go inside a constructor, since gtest's fatal assertions need a void function. I'd rather keep the test's early return than bury it. The destructor disconnects every pin, so a test that bails out after connecting still tears the chain down. That is an improvement over today: a failed ASSERT in the middle currently skips the trailing disconnect loop.

Delivery becomes one method taking size, start, stop and a std::function that fills the bytes, so I need to include <functional>. The function returns the HRESULT of GetDeliveryBuffer if that fails, otherwise the HRESULT of Deliver. The caller keeps its EXPECT_EQ against S_OK. A failed buffer request used to be a fatal ASSERT and becomes a non-fatal expectation. I accept that, since later checks on the output will fail anyway. The tone and the picture drawing move into lambdas capturing by reference. The audio lambda reads `total` before the caller advances it, so the timing is the same as now. Finish sends end of stream with EXPECT_EQ and stops the filters.

OutputType copies the sink's connection type into a MediaType and frees the raw AM_MEDIA_TYPE at once. This removes both FreeMediaType calls from the tests. It drops the ASSERT on ConnectionMediaType's result. If that call fails, the audio test's ASSERT_TRUE on WaveFormat and the video test's ASSERT_TRUE on colours should still catch it, though this needs a look. WaveFormat, DecodedSamples and TopAndBottom must accept a MediaType where they took an AM_MEDIA_TYPE. The old code already passed a MediaType to TypeSource, so there is probably an implicit conversion, but I should confirm. I keep `source` and `sink` public so the tests can read `sink->packets`, `first` and `last`. The compressor stays private.

Order matters. Members are declared source, sink, then compressor_, and the initializer list matches that order. I move the compressor in, so a null Bind result gives connected = false without dereferencing it. The pause loop then short-circuits on `connected`. The destructor still walks Filters() when the compressor is null. PinsOf must tolerate that, or I should guard against it. I keep the same filter order for pause, stop and teardown: sink, compressor, source. The old stop order was source first, but stopping downstream first is harmless here.

No new test is needed. The two rewritten tests are the check, and they should still pass for every codec, shape and layout with the same duration, span and colour bounds.